The keyword panel creates its text box, labels, buttons and checkbox as soon as it is constructed. That sets up fonts which the first picture never needs, which slows startup. The panel's controls should come into being only when the panel is first used. Every accessor and action must still behave the same.

Today the KeywordPanel header leaves its control pointers uninitialised, presumably because the constructor fills every one, and textBox() simply dereferences m_text. The bold labels and the line edit are what pull in the fonts. The search panel is also moving to on-demand building, and I want the keyword panel to follow the same pattern. I'll give every pointer a nullptr default and add a private buildControls() that returns early once m_text exists. textBox() has to call buildControls() first, so it can no longer be a trivial accessor.

The awkward case is startUp(). It sets private mode and the notice text, which needs the controls. Building them there would undo the saving. Instead I record a m_startedUp flag and move the work into applyStartUp(). That runs immediately if the controls already exist, or at the end of buildControls() otherwise. While nothing is built, isPrivate() reports m_startedUp. text(), messageShown(), hidePanel() and the event filter must all cope with null pointers.

Tests should pin down three things. Calling startUp() before showPanel() still yields masked text and the notice. Before first use, text() is empty. textBox() works on a fresh panel.